A PNG only a few bytes long can claim a tiny image, such as 1 x 1 grey, yet carry image data that inflates to vast numbers of bytes. When stb_image decodes it, it inflates all of that data and takes memory roughly in proportion. The image decoder should stop inflating a PNG once it passes what the header's width, height, depth, colour type and interlace method call for, and refuse the file.

Today `DecodeImage` checks the header through `ReadImageHeader` and then hands the bytes to `stbi_load_from_memory`. stb_image's zlib decoder keeps growing its output buffer as long as the stream supplies data. The header checks in `PAL_PngChunks` already turn away small files that claim huge images, but nothing caps the inflated size of a file that claims a small one. stb_image lets a client replace its allocator through `STBI_MALLOC`, `STBI_REALLOC_SIZED` and `STBI_FREE`. I route those through `PAL::PngInflateLimit`, which is created right before the load with the byte count `PngInflatedBytes` works out. That count is one filter byte plus the pixel bits rounded up to whole bytes for each row, summed over the seven passes when the image is interlaced. Working from the header this way is better than a fixed cap, which would either refuse large real images or let through data far beyond what a small one needs.

BMP also goes through this decoder, so the limit uses the PNG count only when `PAL::IsPngData` holds and passes 0 otherwise. What 0 means to the limit probably needs a look. The icon decoder must get the same allocator macros and limit, and the limit needs to be a scoped object. Tests should fix `PngInflatedBytes` for plain, sub-byte, 16-bit and interlaced images, overflow saturating to `UINT64_MAX`, and 0 for an unknown interlace method or colour type. A hostile `InflatingPng` should also fail to decode.